Several source files no longer match what the project's code formatter produces. Parameter lists wrap at different widths, comments run past or stop short of the column limit, trailing comments and macro continuation backslashes are unevenly aligned, short switch cases sit on one line, `<immintrin.h>` sits after the standard headers, and there is a stray double blank line. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is that every affected file is exactly as the formatter leaves it, with no change in behaviour.

The neighbour grid source, its header, the fluid stage instantiations, the node and link editor's scene header and input handling, and the neighbour link header have drifted from the formatter's output. None of the code is wrong. The problem is that running the formatter over any of these files rewrites large stretches that have nothing to do with the edit at hand, which hides real changes in review. I want to run the formatter over these files and accept what it produces, with no hand edits in between, so a later run has nothing left to do.

Here is what the formatter will do. The column limit appears to be 100, so signatures such as `TestRunAvx512`, `ScanPairsWide` and the declaration of `GridNeighbourScan` get their parameters re-packed to fill each line up to that width, and `OrderHitsAvx512` gets its continuation line re-aligned. Comments that currently break early or overrun get reflowed. In the editor files it aligns trailing comments on consecutive lines, such as `kSlots`/`NodeRadius`, the `Scene` members and `kPickRadius2`/`kDragRadius2`. It also expands the one-line `case ...: stmt; break;` forms in `NearestNodeKey` and `HandleKey` into one label or statement per line. In the two instantiation macros the continuation backslashes get re-aligned to the longest line. The `Run` brace initializer in `ScanPairs` is too long for one line, and the formatter puts one member per line. That is taller, but it is the formatter's choice and I will keep it, because overriding it with a disable comment would just reintroduce the drift I am removing.

The include move needs a moment's thought. The formatter treats `<immintrin.h>` as a C system header and groups it ahead of the C++ standard headers, right after the file's own header. That is harmless. The own-header-first position is preserved, so the header still has to compile on its own. The intrinsics header does not depend on anything from `<algorithm>` or the others. The double blank line before `ScanPairsPlain` collapses to one.

Behaviour must be identical. Almost every change is whitespace or comment text. The only token-level reshuffle is the include order, and swapping system headers that do not depend on each other does not change what compiles. The `__attribute__((target("avx512f")))` annotations stay in place on the same functions. The macros expand to the same tokens, because backslash-newline splicing ignores the spaces before the backslash. Expanding the switch statements changes only layout, not fallthrough: every case still ends in `break` or `return`, and the wrapping negation in case 105 is untouched.

I won't touch anything else in these files, no renames and no comment rewording beyond reflow. That keeps the change purely mechanical and easy to review by regenerating it. Other files in the project may have the same drift. I should run the formatter across the tree to see whether more need the same treatment, but I will not guess at them here.

For checking, the build has to succeed both with and without AVX-512 support on the machine, since `UseWideVectors` picks the path at run time. Any existing tests that compare the wide and plain neighbour scans should still find the same pairs. The decisive check is that a second formatter run reports nothing to change, which pins down that the files are now stable under the formatter.